Several Qt dialog runners each carry their own private copy of the same two small helpers. One builds a titled group box around a layout. The other looks up a dialog's window title from its template id and falls back to an empty string when there is no entry. Some files write the title lookup inline, with the null check repeated each time. The duplication invites drift, so one dialog could end up handling a missing title differently from another. Each dialog should get its title and group boxes from one shared place. Titles, layouts and behaviour must not change.

Today the MIDI sync setup file has its own anonymous-namespace `Box(parent, title, layout)`. It creates a `QGroupBox` with the given title and parent and installs the layout. `SysexBox`, `ThruBox` and `SyncBox` call it. `RunMidiSyncSetup` also does the title lookup by hand: it calls `DialogForTemplate(kDialogMidiSync)`, checks the pointer, and passes `QString::fromUtf8(info ? info->title : "")` to `ModelDialog`. The following/ignore-range/special-markers file has the same `Box` plus a local `Title(templateId)` wrapping that same expression. The save-settings and ports dialogs inline the lookup too.

I'm moving both helpers into the shared `dialogs` namespace that these files already pull in with `using namespace dialogs`. They become `GroupBox` and `DialogTitle`. I'm not keeping `Box` and `Title` as the names: `Box` is vague, and a shared `Title` would be too generic for a namespace that every dialog imports. The signatures stay exactly as the local copies had them, so every call site changes only its name. For the title, the helper takes the template id and returns a `QString`, so callers no longer touch `DialogInfo` at all.

The edge case to keep is an unknown template id. `DialogForTemplate` can return null, and the old code then produced an empty title rather than dereferencing. `DialogTitle` must keep exactly that fallback and the UTF-8 decoding. For `GroupBox`, the box must still be parented to the dialog and must take ownership of the layout, as before. This file no longer uses `DialogInfo` directly, so any include kept only for it may be unnecessary. The shared header needs to be checked to confirm it declares both helpers. Other dialog files should probably be searched for remaining private copies of either pattern.

Tests should pin down two things. `DialogTitle` returns the registered title for a known id such as `kDialogMidiSync` and an empty string for an id with no entry. `GroupBox` returns a box with the given title, parent and layout. Beyond that, constructing each affected dialog should show the same window title and the same group box captions as before.